Every test in the Find page suite opens with the same six-line preamble. It creates an environment and a catalogue, makes the three scanned volumes, opens a window, and brings it to the Find page, verifying each step. Because the preamble is copied into each test, any change to how the fixture is built has to be made in four places, and the copies can drift apart. I want that arrangement to be defined once and reused by each test. The tests should check exactly what they check now and read more briefly.

Right now each of the four slots in FindPageTest builds its own AppEnv and Catalogue locally. It calls catalogue.MakeThree() under QVERIFY, gets a window from OpenWindow(), takes a raw TViv050 pointer from it, and then verifies OpenFind(&env, w, &catalogue). The bodies that follow only need the catalogue and the window pointer. The env appears only in the OpenFind call. The duplication is the problem: four identical blocks that all have to stay in step.

I'll add a small aggregate next to OpenFind that owns the AppEnv, the Catalogue and the unique_ptr to the window, with an Open() method that runs the same three steps and returns false at the first failure. A QObject fixture with init()/cleanup() is the obvious alternative, since Qt Test supports it. But that would turn locals into members that live across slots and would change how each test reads. A plain struct keeps every test self-contained and keeps the setup's lifetime tied to the test scope. A free function returning a tuple would not work well either. The window is tied to the env and catalogue by pointer, so they must not move, and a struct built in place avoids that.

Lifetime and ordering need care. OpenFind receives the addresses of env and catalogue, so those must outlive the window. Inside the struct, members are destroyed in reverse order of declaration. I'll declare window last so it is torn down first, before the catalogue and env it may refer to. That matches the current locals, where window was also declared after env and catalogue. Open() should keep the short-circuit: if MakeThree() fails, the window is never created and the test fails at the single QVERIFY(set_up.Open()). The cost is that a failure no longer says whether MakeThree or OpenFind was the step that failed. I accept that for a fixture whose failure means the environment itself is broken.

In each test I'll bind a Catalogue reference and the raw window pointer right after Open(). The rest of every body stays unchanged: the search cases, the limit spin box, the folder-opener hook and the volume listing. Tests that don't otherwise use the catalogue still get it through the set-up, which does no harm.

No new test is needed. The existing four slots are the check, and they must still pass with the same assertions. The points to confirm are that Open() runs the same steps in the same order as the old preamble, and that destruction order does not leave the window outliving its environment.